Creating an ICDR or CDDR sub-workflow from a task stores the new sub-workflow through its own write, not through the save the modeler uses. So the stored sub-workflow skips parts of a normal save. It is not consistency-checked. Its databases are not all initialised. A Design version the document carries is kept as it is instead of being stored as 0. It may also not open again as a workflow. The sub-workflow should be saved exactly as the modeler saves any workflow, so it reopens cleanly with its start and end tasks and follows the same version rules.

Today `CreateSubWorkflow(doc, task, sub)` names the sub-workflow after its task ("ICDR: Credit check") and sets its workflow type. It writes it immediately and links the task to it through `SubWorkflowId`, `ClusterDocument` and `RepresentingNode`. That write is a direct path. It never runs the consistency check, it does not initialise the databases the way the modeler's save does, and it does not apply the version rule. A Design workflow's version is supposed to be stored as 0, so a sub-workflow whose header says 3 would probably keep 3. I also suspect the written sub-workflow has no tasks, and a workflow without tasks would not load back.

I want one save path for every workflow. The EIDM answer is moving the same way: the answer host gets a saver in place of its own `writeWorkflow` callback. So `CreateSubWorkflow` should take the saver as a fourth argument and hand the new document to it, and not call the storage write directly. The same saver then does the checking, database initialisation, version rule and designer bookkeeping that Save does. I could patch each step into the sub-workflow code, but that copies the modeler's logic and will drift from it. A shared saver keeps the behaviour identical by construction. Callers of `CreateSubWorkflow` will need updating to pass the saver, and that still needs a look across the project.

Edge cases follow from this. The check runs now, so entries land in the Info Center under the consistency-check category even when the save succeeds. The new sub-workflow must therefore be complete enough to pass for its status. It probably needs a start and an end task, which also makes it loadable. A Design version given as anything other than 0 must come out as 0. Lookup through `FindSubWorkflow` must keep working, and so must the failure message when the id points nowhere.

The test should pin all of this down. It builds a `TestSaver` on the session and sets the sub-workflow's header version to 3 before creating it. After creation it checks that the version is 0 and that the consistency-check Info Center entries are not empty. It checks that `sub.Databases().AllInitialised()` holds. It then loads the found header into a fresh document with `LoadWorkflow` and expects two nodes with both a start and an end node, and no UI messages.